When a printer connection object opens its port and the open fails, the message only gives the generic "could not open port" text and the result code. The same failure opened directly through the printer channel also names the port and the reason: refused, no answer, no such device or permission denied. Users of the connection objects therefore get much less help finding out what went wrong. Whichever path opens the port, the failure message should be the same: the port setting and the reason the transport reports. Tests should check both paths for each of these reasons.

Today `TDevNewPrt::OpenConnection` builds its failure text with `ResultText(channel_.messages(), "_Err_OpenPort", r)` and nothing more. `PrinterChannel::OpenFailureText(int)` already knows how to add a line with the port and a reason. It asks the library for `LastOpenErrno`, maps the errno through `openReasonKey` and falls back to `std::strerror`. But it reads `openedPort_`, `openedLibrary_` and `openedHandle_`, which are the channel's record of its own open. A connection object opens its own handle, so that record does not describe the failed open. That is why the connection path never got the reason.

I don't want to copy the errno lookup into the connection classes. Instead I'll split the channel function. A new overload takes the port, the `IoLibrary` and the `PrinterHandle` explicitly. The existing one-argument version just forwards its stored members to it, so the channel's own messages should not change. The rule for returning the plain text also stays: an empty port or an errno of 0 gives the plain text, and an errno with no mapped key gives the system text.

On the connection side, the right place for this is a virtual on `TDevBasePrt`, next to `PortOpen`, because only the transport knows which library and handle it used. The base class has no library, so its version returns the plain `ResultText`, as today. `TDevLibraryPrt` overrides it and passes `lib_`, its own `handle` and the port setting to the channel overload. `OpenConnection` then calls `connection_->OpenFailureText(r, portSetting)`. It uses the result both for the out-parameter and for the message box, so the two cannot drift apart.

The test should check the exact string in both paths: "_Err_OpenPort:" plus the result code, a newline, then the port and the reason key. It covers four cases. The first is a refused connect on a loopback port that was free a moment ago. The second is a TCP connect that gets no answer, which should give `kTimeout` and the no-answer reason. The third is a serial alias pointing at a path that does not exist, which should give `kNoDevice`. The fourth is a serial alias pointing at a file with mode 0, which should give permission denied. Root ignores file permissions, so that last case has to be skipped when `geteuid()` is 0.

The no-answer case needs a listener that never accepts and whose queue is full. I'll listen with a backlog of 0. Then I'll keep opening non-blocking connects, at most 16, until one is not writable within 200 ms. After that, later connects should hang the way they would against a switched-off printer. The fixture closes all of these sockets when it is destroyed. I'll move the free-port code out of the old refused-only test into a helper so it can be reused. It can no longer `ASSERT` inside a function that returns an int, so it just binds and returns the port.

For each case, the test first runs `OpenWithMessage` on the channel. Then it builds a `TDevNewPrt`, gives its connection a handle and the same port setting, and calls `OpenConnection(false, &message)`. Both texts must equal the expected string, and the stream message on each check says which path failed. I still need to check that `RecordingUiPort` returns the message keys themselves, so that the expected strings containing keys hold.